Real ECF files leave out record types they have nothing to record in. Today every missing required record type, and a missing EAD, is reported as an error. When a run is told to go on past missing records, those findings should be warnings instead, with the structure verdict unchanged.

In StructureScanner::finish, when the file kind has required types, I loop over types 1 to 21. Any required type not present gets run_.reportError(msg::kMissingRecord, ...). A missing EAD gets reportError(msg::kMissingEad, ...). In both cases allPresent is cleared. The validation already has a way to go on past missing records (options.continueAfterMissingRecords). Even so, these findings still count as errors, so a real-shaped file can never exit cleanly. I want only the severity to change. allPresent and the verdict, OnlyMissingRecords, should stay as they are.

The simplest approach is a constructor flag, missingAreWarnings, which defaults to false so other callers stay the same. A small variadic helper, reportMissing, picks reportWarning or reportError. It passes the same message, location at(0, type) and arguments, so both call sites keep their shape. The caller passes the option through, and the header comment needs to stop saying the scanner reports only errors. Tests should pin two things. A TDM file without its unused records exits 1 with the "[ERR]" E04 line by default. With the option set, that finding becomes a warning and the run exits 0.